Every secondary window hard-codes its own list of six picture names (band, ribbon, pack picture, ribbon picture, caption base, icon film) in its constructor. The tool that builds the graphics pack has to produce files with exactly those names, but nothing ties the two together. I want one shared description of each dialog's art, usable by both the program and the pack tool, so the names can no longer drift apart.

Right now the dialog frame header declares `DialogPictures` with `QString` fields. It also declares `CaptionPictureName`, `RibbonPictureName`, `IconSize` and `IconFrameCount`, and it hard-codes `iconPosition_` as 10,10. Callers such as `TFormPassword`, `TFormSpeed` and `TFormOptions` pass brace lists of six positional strings. That is easy to get wrong: the caption base and icon slots are easy to swap, and the login dialog leaves two of them empty. The pack generator probably keeps its own copies of these names.

I'll move the picture description into its own header, free of the frame's widget code, holding plain ASCII `std::string_view` fields in a table keyed by dialog kind. That way a constexpr table can be read by both the program and the pack generator without Qt strings. The icon geometry (size, frame count, left and top) goes there too, so the film the generator draws and the spot where the frame plays it agree. The frame then converts names with Latin-1 only where it loads pictures, and the emptiness test on `picture` becomes `empty()`. The caption and ribbon name helpers move alongside the table, and the rule that an empty ribbon picture falls back to the main picture has to survive the move. Tests should check that each dialog kind yields the expected names and language-suffixed caption and ribbon names, including that fallback. They should also check that every name the table refers to is one the pack generator actually writes.